Feeds already drop a date whose year goes past 9999, or the 65535 year given to a date written without one, but this rule only holds in feed parsing. Other places that accept dates can still show and save five-digit years. The same four-digit-year rule should hold wherever a date is accepted.

Right now this file has a private static helper, feed_date_is_usable, which accepts a date only if date_is_valid passes and the year is at most 9999. Its comment gives the two cases that get past date_is_valid on their own: a zone that pushes 9999-12-31T23:59:59-23:59 into the next year, and the 65535 year of a date written without one. Because the check is private to this file, any other code that parses or stores dates probably lets those through. I want the year limit to live with the date validation itself, most likely inside date_is_valid or next to it, so every caller gets it without copying the rule.

That means removing the helper here and pointing its callers, probably feed_date_from_text and the ISO and RFC 822 fallback it tries, at the shared check. I still need to look at every other caller of date_is_valid, because any of them that relied on accepting 65535 or years past 9999 will now get a rejection. Tests should cover three cases. A zone-shifted date just past 9999 is rejected. A yearless date with 65535 is rejected. A date of 9999-12-31 with no shift is still accepted.